Deciding whether a channel may be served currently means looking at the runtime folder's lock files, and a lookup has no cheap, current view of them. Listing the folder on every lookup is costly. If the listing fails, the result looks the same as a folder with no channels. We want lookups to follow the folder's lock files as they are made, renamed and removed. A lookup must never give a stale "no" about a lock file made before bytes it has already received. If the folder itself is moved away, answers must still reflect what is at its path.

Today `RuntimeDirectory::channelsWithLockFiles` opens and reads the whole folder, and it returns an empty vector when `opendir` fails. A caller cannot tell "nothing is served" from "I could not look". I am changing it to return an optional: `nullopt` when the folder cannot be opened, or when `readdir` ends with `errno` set. That way a failed read never reads as an empty folder. Callers of the old signature still need a look to see that they handle the optional.

On top of that I am adding a `ServedChannels` over a `RuntimeDirectory` that follows the folder's events instead of relisting it. The subtle part is freshness. A client only asks about a channel after something reached it, so the promise is tied to bytes received. Each thread calls `ServedChannels::received()` when bytes arrive. A miss reads the pending events once since that point and answers from them. A name already heard of stands until a later miss reads again. A thread that has received nothing yet reads on every miss. Keeping this per thread avoids one global lock ordering every lookup. The other edge is the folder being renamed away: the events would then describe the old folder. So once the move is seen, each answer becomes an `lstat` of the lock file at the path.

The test should pin each of these. It runs inside a fresh thread, so that thread starts with no bytes received. A lock file made there is found on the next miss. After a rename and a `received()`, the new name is found and the old one is gone. A lock file made after the last `received()` is deliberately still reported absent. After an unlink and another `received()`, both facts show. Back on the main thread, I rename the folder, make a new one at the same path and put a lock file in it. That file must be reported by looking, and the old folder's channel must not. I need `sys/stat.h` for `mkdir` and `fstream` to create the lock files.